The interrupt test for a large scan is flaky. It sends SIGINT after a fixed sleep, and the CLI may not have installed its handler by then. In that case the default action kills the process, and the test blames the wrong thing. The test should only signal once the handler is in place, and it should fail clearly if the process died from the signal instead of exiting with 130.

Right now the test starts veskaro-cli, sleeps 60 ms, sends SIGINT, and checks for status 130. WaitCli folds two cases into the same number. WEXITSTATUS covers a normal exit, and 128 + WTERMSIG covers death by signal, so a process killed by SIGINT before its handler exists also reports 130. The test can pass for the wrong reason, or it can fail on the stderr message when the machine is slow. I'll record WIFSIGNALED in a new field on CliResult and assert it is false. That way a real graceful stop is told apart from the default signal action.

For timing, a longer sleep would only shift the race. Instead I'll poll /proc/<pid>/status and read the SigCgt mask. It is hex, and bit signal-1 is set once a handler is installed. I'll poll every 2 ms for up to 1000 tries and return false if the bit never appears. This depends on Linux /proc. After the handler is seen, the test sleeps 40 ms so the scan is underway. It keeps the skip for the case where the scan ends before the signal arrives.